When a folder with thousands of small files is received, each finished file writes its own row to the folder's database in its own step, and each file also renames the folder's progress. That is slow. Finished files should reach the database together with the others synced in the same durability round. Small files should not churn the progress description, but large ones should still be named while they are fetched.

DurableBatch gathers files into rounds. Each round does one syncfs per file system and then runs the records in the order they arrived, on the batch's thread. Once stopped, it runs them at once on the caller's thread. Right now each record does its own database update. The batch has no notion of "the round is over", so a caller cannot hold back that round's updates and write them together. I'll add a setRoundEnd hook that syncAndRecord calls after the records, on the same thread. The engine's records can then queue rows in thread-local storage, and the hook can write them in one transaction per folder. The hook has to run on the thread that ran the records because the queue is thread_local.

syncAndRecord becomes static and takes the hook as an argument. run() and the stopped path in add() copy m_roundEnd under the lock before unlocking, so the hook is never read unlocked while someone sets it. The stopped path ends its one-record round too. The setter takes the mutex, and callers should set it before the first add(). A test should check three things: roundEnd sees 0 and then 300 records across two rounds, it runs on the record thread, and after stop it fires once, after the record.